When a collage is exported as a layered image, each layer keeps its original bitmap size and sits only at its location's rounded left and top. Layers should instead come out as the canvas draws them: scaled to fit their location and placed on whole pixels.

Right now CopyLayers walks the document's photo and text layers in stack order, hidden ones included. It writes each one at its own bitmap size and places it at its location's left and top, rounded to the nearest pixel with halves going to even. Any layer that the collage scales ends up the wrong size in the layered file, so the export no longer matches the canvas. I want to resample every layer to its location's size. I'll round each edge separately, still with halves to even, and take the width and height from the rounded edges rather than rounding a width on its own. That way neighbouring layers that share an edge don't open a gap or overlap by one pixel.

The progress steps of i × 100 / n, the event pumping, the stop-token check and skipping a layer that cannot be copied all stay as they are. The resampling code probably needs to match the canvas's own scaling, and that still needs a look. Edge cases are a location that rounds to zero width or height, and fractional edges at exactly .5. A test should pin a scaled layer's output size and offsets, including a case where the rounding goes to even.